Evaluating the fit and drawing it are one step today, so anything that only needs the fitted curves, such as writing the fit table, also redraws the main graph, and the sum of included currents is recomputed separately by each consumer. Evaluation should be free of display. The polish window must still show its progress curves and the final or unchanged fit exactly as it does now.

Here the polish code calls DoFit in three places. DrawProgress temporarily copies the in-progress currents and baseline into params and status, calls DoFit, then restores the kept values. FinishPolish calls it either after applying an applicable result to untouched parameters, or to redraw the parameters as they stand over the polish's last drawing. Each of those calls relies on DoFit redrawing the curves, as the drag code's comment also says. Once DoFit only evaluates and stores the summed fits for ShowFits, the fit table and tests to read, these calls would still evaluate but leave the graph stale. That matters most in DrawProgress, because the parameters are restored straight afterwards and nothing else would draw the progress state.

I mean to keep the evaluation-only DoFit and to add a small display function that runs DoFit and then ShowFits. It goes next to ShowFits in the display header, which this file now includes, and I replace all three calls with it. The alternative is to call ShowFits after each DoFit in every caller. That spreads the same pairing across polish, drag, window start, render and history, so I prefer the single function. In DrawProgress the drawing has to happen before params are restored, and the new call keeps that order. A test should check that after a polish finishes, the data graph's fit plots match the applied currents and that NoteChange("Polish") is still recorded as a single step.